Closing the main window with unsaved documents asks whether to save, but pressing Esc or the dialog's close box counts as "No". The program then quits and the edits are lost. Dismissing the question should keep the program open, with every change intact.

Right now closeEvent builds a list of modified captions and calls MessageBoxes::ask. That call returns only a bool, so an escaped dialog looks the same as an explicit "No" and falls through to the discard path. To fix this I need the three-way answer. So I'll call MessageBoxes::show with MessageKind::Question and branch on UserDialogs::Answer. Escaped ignores the event and returns. Yes keeps the existing save-all path: FUNC_Salvar_Arquivo_ALL, then the event is ignored if modifiedCaptions is still not empty. Any other answer continues as "No" did before. When there is nothing modified, I now accept the event and return early instead of folding that case into the question condition.

Closing a single document in EditorDocuments::closeActive has the same flaw, so it gets the same switch: Escaped returns false. The rest of that function probably still needs a look. A test should pin down that escaping the close question leaves the window open and the documents still modified, and that Yes followed by a cancelled save also keeps them open.